When I edit and post an existing row whose field holds a text longer than its buffer width, and I leave that field unchanged, its full text should survive. Today the kept text can come out garbled after posting, because storing the row's cells may relocate the grid's text.

InternalPost builds a vector of string_view, one per column, from the active buffer. For an edited row there is a special case. If the buffer text is a prefix of the stored cell and is exactly FFldWidths[col] - 1 long, the field was cut at the buffer, so the code points the view at the stored grid text instead. That view refers into the grid's own storage. Later in the same post the cells are written back. If that write grows or reallocates the grid's text storage, the view dangles. The garbling is probably more likely now that tables reserve their text space up front and are then filled close to that size.

I'll copy only the kept texts into a parallel vector of std::string that lives for the whole post, and point the view at that copy. The other views come from the buffer. They probably do not move when cells are stored, but I should confirm that. Copying everything would cost an allocation per cell on every post, which matters for bulk loads. The empty-text and FFilIfEmpty handling stays as it is. A test should edit a row with a long stored field, change a different field, post, and check the long text is intact. The storage should be near capacity so the store forces a relocation.